The test sources do not follow the project's automatic code formatter. Running the formatter over them rewrites many lines: hand-packed tables, long assertions, include order, one-line helpers. That makes format checks fail and buries real edits in unrelated reflow noise. I want the settings tests, and the other test files touched alongside them, to match the formatter's output exactly, so that running it leaves them unchanged. What the tests check must stay the same: the same cases, the same expected values and the same messages.

In the `IntegerAndBooleanTexts` case, the `rows` table of text/integer pairs is packed by hand, several pairs to a line, in loose columns. Because the initializer ends with a trailing comma, the formatter will not bin-pack it. It lays the list out one element per line. So the faithful result is a vertical list of the same nineteen pairs in the same order, from `{"", 42}` through `{"99999999999999999999", 42}`. The expected map in `StoredEmptyTextAndWrittenForms` has no trailing comma. The formatter therefore keeps its first entry on the `EXPECT_EQ` line and aligns the remaining four under it. I'll take that output as it comes and not fight it.

I could wrap the tables in formatter-off guards to keep the grid, but that invites the next hand edit to drift again. The one-per-line table also reads well enough for a row-driven test, so accepting the formatter's layout is simpler.

The same pass applies to the neighbouring test files. Includes get sorted, short constructors and the `child` template collapse onto one line, and over-long assertions and argument lists wrap. Adjacent string literals such as `"Montr\xe9" "al"` and `"\x80" "5"` get split across lines. I need to make sure they stay as separate literals, because joining them would let the hex escape swallow the following character and change the bytes.

No behaviour changes, so no new test is needed. The check is that every existing case still passes with identical expectations, and that a second formatter run reports nothing to change.